The RT37 reader window currently hard-codes its own knowledge of the unit's settings: control ranges, the shown units for times, the LED combo handling, and the mapping of flag checkboxes to Config1 bits. The command-line tool keeps a separate copy of the same rules. The two can drift apart. I want one shared description of the RT37 settings that both the window and veskctl use, so that ranges, messages and keys stay consistent.

Right now TCteckaRT37Form::ShowRt37Record sets each edit by hand. It carries its own kFlagBoxes table mapping the AjeVstupCB, BjeVstupCB, AutoOpenACB, AutoOpenBCB and GlobalniKartaCB checkboxes to Config1 bits. It also has a kLedItems special case that falls back to two-digit hex edit text for DefaultLED. The window's ranges and messages live in the form and the .ui file, and the CLI parses numbers its own way. I am moving all of this into a single field table, Rt37Fields. Each field records its key, its control name, its stored range, any tenths scale, its error text, and per-bit controls for Config1. The form then only calls applyFieldRanges and showFields. I keep the ID edit's range separate because it is not a record field.

The window file is the risk. Its Konfigurace keys must still be exactly the controls the table names: one per setting, plus one per flag bit, and no key for Config1 itself, since that field has no control. I will add a test that saves the window and compares the sorted keys against the table's controls. Field tests should cover the messages, the tenths shown for AutoOpen, a comma being rejected, hex for DefaultLED, and the raw stored ranges veskctl uses.